The screenshot helper used by the widget tests only saves a picture when EXAMORA_SCREENSHOT_DIR is set, and it checks nothing. A window that draws nothing, or whose labels and buttons are clipped or overlap, still passes unless someone opens the images and looks. Every test that takes a screenshot should fail on a blank window or on a layout problem. The layout check should also judge word-wrapped labels correctly, so they are not reported as clipped when they wrap properly into the width they have.

Today saveShot grabs the widget and writes a PNG into EXAMORA_SCREENSHOT_DIR when that variable is set, and otherwise does nothing. The same header already has the two checks a person would make by eye. layoutProblems walks the labels and push buttons and compares each one's size hint with the room it has. inkPixels counts pixels that differ clearly from the most common colour. Nothing connects these to the screenshot call, so the call sites only produce pictures. I want saveShot to make those checks itself, so that every existing call site enforces them without being edited one by one.

The new body grabs once into a QImage, saves it when the folder is set, then uses QVERIFY2 to require inkPixels(picture) > 0 and an empty layoutProblems(w), with the window name in each message. QVERIFY2 needs QTest, so the header must include it. inkPixels and controlsWithoutName sit later in the file than saveShot, so I declare saveShot where it is now, keeping its doc comment there, and define it at the end of the file. One catch is that QVERIFY2 returns from the function it is in. A failure aborts saveShot, not the calling test function, so the test goes on running after the failure is recorded. That is acceptable, but callers that need to stop right away would probably have to check QTest::currentTestFailed() after the call, and that is worth a look.

Making the checks mandatory exposes a false positive in layoutProblems. A word-wrapped QLabel's sizeHint gives the width and height of a comfortable single layout, so a label that wraps correctly into a narrower width looks clipped. For wrapping labels I take the hint width as qMin(hint.width(), w->width()) and the height from heightForWidth(w->width()). That is the height the text really needs at its current width. The push-button adjustment for the style's minimum width is unaffected. I also re-wrap an overlong line in controlsWithoutName, with no change in behaviour.

For tests, a blank widget should fail saveShot with "the window draws nothing". Two overlapping labels should fail with their problems joined by "; ". A narrow wrapped label with enough height should pass. Any existing screenshot tests that now fail point to real layout problems, and fixing those layouts is separate from this change.